The failure-path test for the spreadsheet automation wrapper covers a missing registration, unreadable files, missing folders and refused saves. It does not cover a caller thread that never initialised COM. That case should raise the OLE error CO_E_NOTINITIALIZED, with its system text ("CoInitialize has not been called"), and it should leave nothing held and no workbook written. The test should pin this down so that later work on the wrapper cannot silently break it.

The test in ExcelappTest, FailuresRaiseTheOleErrorAndReleaseWhatWasHeld, runs a table of cases. Each case has a setup lambda, a target file, an expected HRESULT and a fragment of the message. After each case it restores the registry file, resets the control fake and checks that nothing is outstanding. No case exercises a thread where COM is not initialised, so nothing shows whether the wrapper reports that correctly. The system-text tests in the other test file show that OLE errors carry the system message, so the new case can expect "CoInitialize has not been called" as a substring.

I add a case whose setup calls platform::CoUninitialize. The fixture probably initialises COM per test, so I have to put it back before the next case, and later cases must not run uninitialised. I keep an "uninitialised" flag that the setup sets. In the per-case cleanup I use std::exchange to read and clear it, and call platform::CoInitialize(nullptr) only when it was set. That needs <utility>. Re-initialising unconditionally after every case would unbalance the init count, so the flag is the simpler route.

This case targets a.xls, like the no-registration case. So at the end I also assert that a.xls does not exist, alongside the existing checks on b.xls and on the unreadable file's bytes. That pins down that no failing case, including the new one, leaves a workbook behind. The Outstanding() check after each case already covers released references.